Every cipher test suite (Blowfish, Serpent, Cast128, Twofish, the Ice family, Tea) carries its own copy of the "invalid key size is refused" check. The copies have drifted: different sizes, some skip the encrypt-after-failure check. I want one uniform check run against every cipher, so coverage is consistent and easy to extend.

Today the Blowfish test tries a 4-bit key and expects a CipherError reading "Invalid key size". It then checks that Initialized() is false and that EncryptECB throws BlockCipherError. Separately it checks that 452 bits throws. Serpent and Cast128 only try 4 bits. Twofish loops over 4, 0, 6 and 260. Ice uses MaxKeySize-relative sizes. Tea tries 4, 6 and 132 and never checks that encryption fails afterwards. This is the same contract written six ways. I'll put a single helper next to ExpectChainingRules and ExpectRefusesWithoutKey, and every suite will call it.

The helper derives its sizes from MaxKeySize(), so no hard-coded value like 452 is needed. It tries 4, 0, 6 and max+4. The key buffer holds max/8+1 bytes, so every size it passes has backing bytes. Before each bad Init it loads a valid 64-bit key. That proves the failure burns the previous key and does not merely leave an empty cipher untouched. The block buffer is 16 bytes so that it covers both 8- and 16-byte ciphers. At the end it checks that MaxKeySize itself is accepted. I should probably confirm that 64 bits is a valid key size for every cipher that uses the helper, Tea especially.